Mapping each turning joint to its copy nearest the seed does a division and a rounding on every candidate, even though the shift is almost always zero. This per-candidate cost should drop, with results staying bit-for-bit the same, including signed zeros and NaN handling.

Both nearestCopy and nearestCopies compute the shift as kFullTurn * nearestInteger((seed - v) / kFullTurn). Usually the difference is well under half a turn, so the rounding yields zero and the division is wasted. I want one inline helper in the header that both call sites use. It returns a signed zero straight away when |d| is below 3.0 and otherwise uses the full formula. I pick 3.0 and not M_PI so there is margin away from the half-turn point, where rounding ties could make the answer unclear. Below that bound, d / kFullTurn lies inside (-0.5, 0.5). It probably rounds to a zero carrying d's sign, and multiplying by a positive kFullTurn keeps that sign, so copysign(0.0, d) matches. The header now needs numeric/round.hpp itself for nearestInteger.

Edge cases: a NaN d fails the fabs test and takes the full path, so it stays NaN and the isnan check in nearestCopy still rejects it. Infinities also take the full path. A test should compare the helper with the old expression bit for bit for ±0, values just under and at ±3, values near ±π and ±2π, large multiples, NaN and ±infinity. It should check signbit on the zero cases. The new early exit in finishCandidate that uses quickCheck is separate work, and its correctness still needs a look.